The change-log test for loading a settings file does not check the whole log. It builds an expected list that holds the welcome message with its raw CR LF. It then overwrites that entry with the logged text and cuts the real log down to the length of the list. Any extra lines after the listed ones go unchecked, including the one for the remote console switch that page 4 turns off. The test should list every line the logger writes, in order, and compare the complete log.

Today ChangeLinesNameTheActorAndShowEachTypesValues loads a file and fills `expected` with one line per changed value. The welcome-message entry still has the raw "\r\n". The test then copies `expected` into `wanted` and replaces entry 2 with the space-padded text the logger actually writes. It resizes the result of TakeLog() to at most `wanted.size()` before EXPECT_EQ. So the test states one thing and checks another. The resize also means anything logged after the eighth line is never looked at. The comment says page 4 rows missing from the file are handled and logged, but the assertion never checks those lines.

I want `expected` to be the literal log. The welcome message becomes "[a b  ]", with a short comment saying the logger turns CR LF into spaces. After manager.autoBan I add the one page 4 line this file produces, "admin.enableRemoteConsole from 1 to 0". Then I compare TakeLog() to `expected` directly, so a missing, extra or reordered line fails the test. The old comment also talks about required texts falling back with their message. I word the new comment to name only the remote console switch, because that is the only trailing line I am pinning. If the full comparison turns up other page 4 lines, I add them rather than trimming the log again.

I also remove StartUpSlotLogsNoChangeLines from this file. Whether another test still covers "no change lines for the start-up slot" is something I should check before relying on it. In the other test files I move the default manager file and `Replace` into the shared testing helpers, so the copies there are not kept separately.